Closing the desktop program can hang. Shutdown stops the workers and waits for them on the user-interface thread. If a listener is in the middle of a blocking hand-over of a card number to that thread, the wait never ends. Shutdown must finish reliably.

Today Workers::stopAll requests a stop on every jthread and then joins each one in turn on the user-interface thread. A listener may be blocked in a hand-over that only the user-interface thread can complete, probably a blocking queued call. The join then deadlocks, because that thread no longer runs events. I want stopAll to take an optional callback and keep calling it, with a short sleep between calls, until every worker's run has returned. Only after that does it join. Server::stop passes a callback that calls processEvents. I count live workers in an atomic held through a shared_ptr so the lambdas keep it valid. The count is raised before each thread starts and lowered after the run returns, or after the start delay is cut short. Calling processEvents unconditionally before the join would not be enough, because the hand-over may be posted later. A default-empty callback leaves non-desktop callers as they are: they join directly.

Pumping events during shutdown has a side effect. Queued message boxes would pop up after the window has closed. The message handler therefore needs a switch that stops queuing boxes, and it has to be turned off before server.stop(). A test should pin down two things: stopAll returns while a worker blocks on a queued call to the calling thread, and with no callback it still joins normally.